The production service's outer iteration (HOUT) does nothing but report that it is missing, so a step never reaches the hydraulic solution. It should run the outer iteration. That requires its component passes to take one network's junction matrix, which lives inside a larger buffer, as a one-based column-major matrix of the right shape that can be handed on to LAPACK.

Right now this header has Fspan for one-based spans and Farr for fixed-size record arrays, but nothing for a two-dimensional view. The junction matrix of one network sits in the first n * n words of GEN.AOU. Main passes such as T31DS and MAIN_PASS_2PH need to index that matrix as (i, j) and then give LAPACK a pointer and a leading dimension. I could hand each pass a raw pointer plus n and have it compute offsets itself. That would scatter the column-major arithmetic and the one-based shift across every pass. An owning matrix type would not fit either, because the storage belongs to GEN.AOU.

So I'll add a small non-owning template view holding a pointer, rows and cols. The element at (i, j) is at (i-1) + (j-1)*rows, with the offset computed in size_t so it doesn't overflow in int32. An assert checks bounds, and I'll expose ld() equal to rows and data() for the LAPACK call. The accessor is const but returns T&, so a view passed by value can still write into the buffer. The pass interface signatures in the engine take it by value. A test should check that (1,1) maps to p[0], that (i, j) is column-major with ld == rows, and that a non-square shape reports its rows and cols correctly.